The solid Earth tide displacement should be continuous across the 2005-12-31 leap second and across the day boundary. Today there is no check of this, so a lost day fraction in the TT − UTC lookup could give a 33 s time jump without anyone noticing.

The tide routine takes a station, a calendar date plus a UTC hour, and Sun and Moon vectors. From the date and hour it works out TT − UTC from a leap-second table, an hour angle for step 2, and Julian centuries. A leap second is where a fault would show. If the day fraction were dropped before the table lookup, TT − UTC late on 2005-12-31 could come out at the old 32.184 s, which is a 33 s jump. With sun1 and mon1 fixed, a 33 s jump moves the displacement by about 5e-8 m, while the real one-second change moves it by only about 2e-9 m.

I am adding a test that evaluates sta1 at 24h − 1e-9 on 2005-12-31 and at 0h on 2006-01-01, then compares the two with expect_near at 1e-8. That tolerance lets the real leap-second step through, catches the 33 s fault, and also checks that date and hour hand over cleanly. Whether the leap-second code itself needs a fix is something I still need to look at.